The record-table round-trip test sets its text field to a value with no character that JSON requires to be escaped. It therefore never checks that a string containing a double quote is written escaped and read back intact. The test should cover that case.

WritesInTableOrderAndReadsBackTheSameRecord fills an AllKinds record with every field set. The "every field set" row expects the Text value "a<b" to appear verbatim in the output. A less-than sign needs no escaping in JSON, so this row only proves that plain characters pass through. If string escaping on write, or unescaping on read, were wrong or missing, this row would still pass. I will change Text to a value containing a double quote, the C++ literal "a\"b". The expected JSON then has a backslash before the quote. Because the expectation sits inside a raw string literal, I write that backslash directly as \" in the JSON text.

A quote is the right choice because it is the character that must be escaped for the JSON to parse at all. It is also simple to read in the expectation. A control character or a non-ASCII value would bring in questions about which escape form the writer picks. Since the test also reads the output back and compares it with the original record, it checks both directions of escaping. The "every field zero or absent" row stays as it is. I still need to check that the writer escapes quotes this way before the new expectation can hold.